The simulator should be able to send the device-online marker by itself as soon as a client is on the line, set by `"link": {"onlineMarkerOnConnect": true}`, instead of always waiting for an "online" command on standard input. This should work on both the TCP and the pseudo-terminal line, and the first output line must still tell the starter where to reach it.

Right now `OpenTransport` has two separate return paths. The pty branch prints `PTY=<address>` and returns early. The TCP branch prints `PORT=<address>` and returns its own pointer. Anything that should happen to the opened transport would have to be written twice. I want to hold the result as one `std::unique_ptr<TSimTransport>` from either branch and print a single `%s=%s` line that picks `PTY` or `PORT` from `options.pty`. The printed text stays the same, so the starter does not need to change. The open and listen failures still go through `Fail` with the same messages.

The pty line has no connect event. So in `TPtyTransport::Open` I queue a `ClientConnected` emit with a zero-delay `QTimer::singleShot`, which means it fires only after the owner has hooked up its handlers. The config reading that decides whether to send the marker on connect still needs a look. Tests should open with `onlineMarkerOnConnect` on each line type. On the pty, the marker is logged before the host opens the port. On both lines, the host should show the ready indicator, the count-down, and `0602EE3903` on the wire. The existing online-command test should share those checks.